Long division is supposed to run the same sequence of operations for any operands of given lengths, but the normalising shift and the surrounding bookkeeping still let the divisor's top word, and the results' values, steer the work. That matters because divisors are sometimes secret, for example when reducing modulo a hidden modulus. Dividing should do the same steps whatever the shift amount turns out to be. When either operand is marked constant-time, trimming the quotient and remainder should not stop early. The one deliberate verdict, that the top word is zero, should be marked as intentionally revealed.

Today bn_div_fixed_top copies the divisor into sdiv and reads the normalising shift off its top word. It shifts sdiv and the dividend with bn_lshift_fixed_top, then drops sdiv's extra word. It pads snum only when the shifted dividend is too short, and at the end hands snum to bn_rshift_fixed_top to produce the remainder. BN_div tests the divisor's top word for zero with a plain comparison and trims both results with bn_correct_top. The file's own header says the shift "runs on fixed-top numbers". That keeps the lengths fixed, but it does not promise that every shift amount runs the same instructions. My reading is that the general shift helpers probably treat a zero shift, or the split between word and bit parts, differently. The shift here comes straight from a possibly secret word, so that is the part I want to pin down.

The shift is always below one word, so a general-purpose helper is more than I need. I will write two small local routines, a left shift producing n+1 words and a right shift of n words. Both run one loop with the same operations for every s. The catch is s = 0: shifting a word by BN_BITS2 is undefined, so I compute the complementary amount modulo BN_BITS2 and AND the carried-in bits with a mask that is all ones only when s is non-zero. The left shift can work in place, because each word is read before it is overwritten. I could instead branch-free patch bn_lshift_fixed_top itself, but its other callers have different needs, and a local loop is easier to check.

With that in place, the lengths become plain functions of the operand tops. sdiv gets div_n + 1 words, and its top is set back to div_n. The dividend length becomes max(num->top, div_n) + 1, and everything above num->top is zeroed. That reproduces what the old conditional padding produced, without the condition. The remainder is rshift_words over div_n words into rm, with top div_n and num's sign. So rm comes back fixed-top at the divisor's word count, which the new bn_mod_fixed_top relies on when it passes nullptr for the quotient. I also stop setting snum's sign and top just for the old rshift call.

In BN_div, the zero-top-word check stays, but its result is wrapped in kvd::ct_declassify, since the caller receives that verdict anyway. After a successful division, if either operand carries BN_BIT_CONSTTIME, I trim with a new bn_correct_top_consttime. It reads every word in use and selects the length with masks rather than scanning down until it hits a nonzero word. Otherwise bn_correct_top stays. That helper needs a declaration in the internal header next to bn_correct_top, and the file needs the ct_check include.

Edge cases to keep in mind are these. A divisor whose top bit is already set gives s = 0, and it has to come out identical to before. A single-word divisor makes d1 zero. A dividend shorter than the divisor should give loop = 1 and a remainder equal to the dividend. A negative dividend must keep its sign on rm. And rm may alias num, which is fine because rm's words are written only from snum.

Tests should compare quotient and remainder against known values across shifts 0 through BN_BITS2 - 1. They should cover one-word and multi-word divisors, dividends shorter than, equal to and longer than the divisor, and negative dividends. Each case should run with and without the constant-time flag, giving equal results. They should also check that bn_div_fixed_top's remainder has top equal to the divisor's word count before any trimming.